The URL (and Base64) Java methods pass text through the native codecs with no length check. When the text's modified UTF-8 nears 2^31 bytes, or the result goes past 2147483647 bytes, a result is built from truncated input, or the runtime cannot make the string. These cases should raise a clear error instead.

Today url_encode and url_decode take only the C string. Each runs strlen into n, builds into a malloc'd buffer, tracks the output position o, and returns just the pointer. The Java-facing convert template therefore cannot tell how long the input was or how long the result is. It cannot catch input the runtime handed over cut short, or a result too long for NewStringUTF. Calling strlen again in the caller would repeat a full scan of possibly gigabytes. Both n and o are already known at the end of each codec, so I'll add an optional TextLengths out-parameter and fill it with {n, o} just before returning.

The parameter defaults to nullptr in the header, so existing callers keep working. Function-pointer uses such as the benchmark's run, the test Codec alias and the convert template have to spell out the new signature. The null-text early return leaves lengths unwritten. That is fine, because convert returns early on a null result. Tests should check that the input length equals the input's size and the result length equals the expected bytes, including for decoding of a trailing lone "%".